A Scheduled compute resource cannot be given a remote machine today: the study is refused, so a cluster's scheduler can only be used when the solver runs on the submitting machine. Submission through a remote login node should be supported, with pre and post commands running on that node directly.

Right now resourceBlockFor hands a copy of the resource's record, changed only by the analysis's job name prefix, to the controller whenever the command runs on the resource's remote machine, or when it is the analysis of a local resource. While a remote Scheduled resource was refused at reading time, that did not matter. With the job controller now able to submit through a remote profile, passing the record's type through unchanged would send every command on the remote machine to the scheduler. That includes the pre and post commands, which should just run on the login node. So for a remote, non-analysis command of a Scheduled resource I set "type" to "Direct" on the copied record. The copy already carries the remote flag and profile, so those commands run Direct through the remote profile. The analysis itself keeps "Scheduled".

I override only the type rather than build a separate record, so jobPrefix and the other properties still apply. Local pre and post commands are not affected, because for them the function returns an empty block. The read-time refusal and its bad-study case go, and the documentation and controller message change with them. A test should check that, for a remote Scheduled resource, the analysis block says Scheduled while the pre and post blocks say Direct and keep jobRemote and jobRemoteProfile.